The chat window sends messages itself through a process-wide socket, so its look test has to start a local TCP server, connect a real socket and publish it globally just to get sent messages drawn without the "未发送" (not sent) mark. I want the window to hand each outgoing message to whoever owns the conversation, the way the chat manager does. That owner reports back whether the message went out. The window should stay testable without any network. A message with nobody to send it should still stay, marked as not sent.

Right now `conversationWithChooser` creates a `QTcpServer` on localhost and connects a `MsgSocket` to it with a 5000 ms timeout. It then calls `MsgSocket::publish(&socket)` so that `ChatWidget` finds a live connection when it sends. At the end it unpublishes, stops reconnecting and aborts. All of that exists only because the widget reaches into the published socket to decide whether a message went out and whether to tag it "未发送". The look test ends up depending on networking and on global state that it must remember to clear.

I want `ChatWidget` to emit `sendMsgSig` with the body and let its owner do the sending. The owner then tells the widget the result through `showOwnMessage(body, ticket)`. In the test, I wire the signal to a lambda that plays the chat manager: it bumps a counter and calls `showOwnMessage` with that number, so every message counts as sent. That is lighter and more honest than keeping a fake server. The widget no longer needs the socket at all, so `msgsocket.h` and `QTcpServer` drop out of this file. The widget itself, and whatever creates chat windows, still have to emit the signal and call back. The test build's list of sources probably needs a look too.

The test should pin down that exactly two messages were sent during the conversation (`tickets == 2`). It should also check that the `edt_receive` text contains no "未发送". `offlineWarning` keeps its check that, with no listener on the signal, the message stays and carries the not-sent mark. Its comment should describe the missing sender, not a sign-out. How the widget detects that nobody took the message is still open. It might check whether the signal is connected, or whether a ticket comes back. Either way, both paths must keep the body visible.